With several main windows open, each window's library runs its own genre pass over the same albums. When two passes reach an album at about the same time, each sends its own request to the web services and writes the genre file on its own. That doubles the traffic and the work, and it writes the same file twice. An album already being looked up should be asked about only once. Anyone else who asks meanwhile should get that look-up's answer, or its "unanswered" outcome, with the new genres worked out against their own album. A look-up that has already finished should not be shared in this way.

Today GenreEnricher::enrichGenres cleans the title, builds the cache key and returns the cached genres if a file exists. If not, it runs the look-up as background work, saves the result when the look-up was answered and either found genres or a service key is set, and returns the result with its unanswered flag. Nothing records that a look-up for a key is in flight. A second caller that arrives before the first has written its file finds no cache and starts a second round of requests. This happens whenever two windows' passes reach an album with no file yet at about the same time.

I'll keep a process-wide table of running look-ups by cache key, a small RunningLookUps template, so covers can use it too. Every caller takes a turn for the key before reading the cache. The one who owns the turn reads the cache or runs the look-up and finishes the turn with the answer. A caller who joins awaits that answer instead, with "unanswered" as the fallback. Taking the turn before the cache check matters: otherwise a joiner could miss the file that is about to be written and go on to run a look-up of its own. The owner finishes on the cache-hit path too, so the turn never dangles. A joiner only gets the owner's raw genre list. That list is relative to the owner's album, so the joiner recomputes newGenres against its own album.genres. This is why a deluxe edition that already has Rock gets only Shoegaze back. A look-up that has ended is removed, so later callers read the file or, after an unanswered reply, ask again.

Covers have the same problem. There the sharing should apply only to background tile requests: a request from something the user opened should fetch for itself. Splitting downloadCover into an inner lookUp helper that takes the folder and key is the likely route. A multi-window test with inotify can check that each genre file is written once.

In the genre test, I'll serve a delayed release reply and start one enrichment. Once its request has gone out, I'll start a second enrichment for an edition under the same release. The test pins down that there is exactly one request. Both callers should carry the same unanswered flag for both a 200 and a 503 reply. The first should get Shoegaze and Rock, the second only Shoegaze, and the file should be written only when the reply was answered. Then, after the look-up has ended, the next caller should read the file, or ask again after a 503.